The pad picture only exists as a fixed-size widget. Its drawing is tied to that widget and to one set of dimensions: 6-pixel pads, 1-pixel gaps, a 3-pixel body. The upcoming library pane shows presets as a grid of thumbnails, and those thumbnails should show the same 48-pad layout in the same colours at a larger size. Without that, the library would need a second, slightly different copy of the drawing. Any other view would too. I want one way to draw a preset's pads at any scale, and the existing small picture should look exactly as it does now.

Today `PadPicture` does all of its drawing inside `paintEvent`. It fills a rounded body of `sizeHint()` with radius 3, then walks `colours_` in reading order. For each one it places a `padFill` square at `kMargin + column * (kCell + kGap)`, eight to a row, with a hard-coded corner radius of 1.5. `sizeHint` works out the rows from the pad control range and sizes the picture from `kCell`, `kGap` and `kMargin`. The numbers are file-local constants, and both radii are literals. Nothing outside the widget can reach the drawing, and nothing can change its scale.

I'll pull the geometry into a small value, `PadGeometry`, holding cell, gap and margin, with a `size()` method. I'll also add a free function `paintPads(QPainter&, colours, geometry)` that draws at the painter's origin. The library thumbnails can then paint into a pixmap with their own painter, and `PadPicture` can call the same function with its current values {6, 1, 3}. I'm choosing a free function over making the widget render itself to a pixmap because a widget would tie the size to the widget, and a model would have to create widgets just to draw. The row count moves to a namespace constant so that `size()` doesn't repeat the control-range arithmetic.

The literal radii have to follow the geometry. The body radius becomes `margin`, and the pad radius becomes `cell / 4.0`. At the widget's values these give 3 and 1.5, so the small picture stays pixel-for-pixel the same. The body rect now comes from `g.size()` rather than `sizeHint()`, which is the same value for the widget. `paintEvent` still returns early when there are no colours. `paintPads` itself does not check for that, so an empty vector would still paint the body, which is what a caller probably wants for a blank thumbnail. The header needs a forward declaration of `QPainter` and the new declarations.

For tests, I want to pin `PadGeometry{6,1,3}.size()` to the old `sizeHint`. I also want to render through `paintPads` at a larger geometry and check that a pad's centre pixel has its `padFill` colour, and that a point in the gap shows the body colour.